Filling the uncovered pixels of a rectangle is slower than it needs to be. On each uncovered run the inner loop writes a pixel, then re-reads the coverage bits and the rectangle bounds before the next one. The compiler cannot keep those values in registers, because the pixel store might alias them. This fill is on a hot painting path, so I want the same output produced faster.

FillUncovered walks the rectangle column by column. For each column it uses covered_->NextUncovered to jump to the first uncovered y. It then runs a do/while that stores colour, increments y, and checks r.bottom() and covered_->IsCovered(x, y) before each further store. Every pixel store goes through a QRgb pointer into bits_. The compiler probably cannot prove that this store leaves covered_, the coverage data or r untouched, so it reloads them on every iteration. That interleaving also makes the bit scan wait on the stores.

I will split each run into two steps. First I scan forward with IsCovered from y + 1 while end <= bottom to find end, the first covered row or bottom + 1. Then I write the pixels from y to end - 1 in a plain pointer loop, stepping by step. Before the loops I copy left, right, top and bottom into locals and bind covered to *covered_, so nothing the loop reads can change behind a store.

I keep the same edge cases as the old loop. A run reaching bottom ends the column. Otherwise the next start comes from NextUncovered(x, end), where end is covered. A test should compare the fill output against the old behaviour for runs that touch the top, the bottom, single uncovered pixels, and fully covered or fully uncovered columns.